Two storage test files each carry their own copy of a thread-safe log-line collector: one can check whether a piece of text appears, the other can count how often it appears. The duplicates drift apart. Tests should share one collector from the common test support code that offers both checks.

This test file defines LineCollector locally. It holds a mutex and a vector of strings. Its static Collect formats each message into a 4096-byte buffer with String_VPrint and appends it under the lock, and Contains searches the stored lines for a substring. Another test defines a near-identical LogLines that has Count where this one has Contains. The lock matters because a storage's log callback also runs on the IO worker's threads, so one shared, locked implementation is the right home for it.

I'm moving the struct into the basetest helpers, giving it both Contains and Count, with Contains defined as Count greater than zero. That helper source needs cstdarg for va_list. Here I keep the name LineCollector as an alias, so existing uses such as passing &LineCollector::Collect with a collector pointer compile unchanged and the test bodies need no edits. The other file becomes an alias too. The existing tests should still pass, since Contains and Count behave as before.